When the server clock query fails while a form is being opened, the error is reported and the form is not shown, but the form object is never freed. This happens for both modal and modeless opens. Each failed attempt leaves an orphaned form alive until LibExit. A failed open should leave nothing behind, whichever mode was asked for.

The clock check should also treat "ahead" and "behind" the same way. A server a little under three hours behind should still let the modal form open, just as one a little under three hours ahead does.

Today `ExecutaFormulario` calls `DataHoraServidor()` and `rtl::Now()` first, and only a modal open then sets up the `FreeForm` guard. If the SYSDATE query throws, the guard does not exist yet, so the form passed in is never freed and the caller's global is never cleared. A modeless open never had the guard at all. So every failed open probably leaks one form.

I will move the guard ahead of the clock read so an exception frees the form in either mode. A modeless form must survive a successful open, since it lives until LibExit and closing it only hides it. For that I give the guard an `armed` flag and disarm it once the clock is read, just before `Show()`. Modeless opens still skip the difference check.

I also want the comparison in a named helper, `RelogioMuitoDiferente`. It counts whole seconds with floor, so that exactly three hours ahead and exactly three hours behind weigh the same. The server reports whole seconds while the local clock has milliseconds, and the old rounding of the raw millisecond difference did not treat the two directions the same way.

The test has to open twice with SYSDATE failing and expect two `export-failed` lines with ORA-03113 and no `window-shown F_Teste`. It then clears `fail-statements` and runs `state` before LibExit, and checks that the plug-in reports `forms=6`, meaning only the six long-lived objects remain. It must do this for both modeless and modal. In the clock table I add a `-10740` case expected to show, next to the existing `10740`.